When a Flash movie is hidden while the pointer is over one of its buttons, the button stays drawn in its over look. Shown again, the movie still shows the button lit even though the pointer has long gone. A hidden movie should still do no work, but it should come back looking right.

Today the visibilitychange handler calls player.ruffle().suspend() as soon as document.hidden is true. Hiding the view is also what makes the pointer leave the movie, and that departure reaches the engine only after the handler has already suspended it. The engine therefore never handles the mouse-out, and the button under the pointer keeps its over state until the movie is shown again. My fix is to suspend a moment later instead. I schedule suspend() with setTimeout after answerTimeMs, which gives the engine time to take the pointer's leaving first.

I keep the timeout handle in a module-level variable and clear it at the start of every visibility change. That way, a quick hide-then-show can't suspend a movie that is visible again, and repeated hides don't stack up timers. Resuming still happens at once and still respects pacing.paused. Because the suspension now arrives late, the pacing test that hides the player has to wait longer before it takes its baseline count. Otherwise frames sent during the grace period would count as playing out of sight. I'm raising that first wait from 300 to 1500 ms. The test still pins down that no frames arrive after that point and that playback resumes when the player is shown. That 1500 ms has to stay above answerTimeMs, so I need to check its value.